The HTML report shows the modules, but not the single-motif baseline that rekul --motif-stats produces. Without it, a reader cannot tell whether a module does better than its motifs alone. rekul-report --html should be able to take that table (--motif-stats FILE) and show it, sortable, at the top of the page.

HtmlPage today collects modules through add(), keeping the most significant in a heap when asked, and write() emits the page data as JSON: provenance, then logos and the rest. Nothing holds a table that is not made of modules. The page should not parse the motif-stats format itself, so I will give the header a plain addMotifTable(columns, rows) that stores strings. The tool reads the file and hands it over, and write() passes the strings through unchanged. Moving the vectors in avoids a copy. The script side then builds the sortable table into a hidden section, so the page needs no knowledge of which columns exist.

Edge case: with no table, motifColumns_ is empty, write() emits "motifStats":null, and the section stays hidden. Every field goes through jsonString, so tabs or quotes cannot break the script. On the option side, --motif-stats needs --html and counts toward the rule that only one input may be standard input. A test should pin down the null case, a table that round-trips in order, and the error without --html.